The resolver now installs peers that nothing declares, keeps a peer provider that falls outside the wanted range (with a warning), and reads registry metadata the way publishers write it: dist-tags, blank or padded specifiers. The lockfile validator still rejects such lockfiles. It refuses tag specifiers, demands that every peer context satisfy its range, and does not know about installed peers. Lockfiles the resolver writes should load again. The validator should check the installed peers and walk the graph through them, so that a valid install is not refused while real inconsistencies are still caught.

Today validateDependencies reads every recorded specifier with specifier::Parse, whether it sits on an importer or a package. Package tables copy what a publisher wrote into registry metadata, and the resolver now reads those with specifier::ParsePublished. That parser turns a blank specifier into "*", trims padding, and treats a URL-safe word as a dist-tag. The two readings disagree, so a package depending on "latest" fails validation. I want validateDependencies to know who wrote the table. A small enum that defaults to manifest keeps the importer calls unchanged, while validatePackage passes the published reading for Dependencies and OptionalDependencies. The empty-specifier check at the top still applies to recorded entries.

A tag gives no range to compare against. It named some version when the lock was made, so in validateResolutionSemantics a KindTag specifier only needs the resolved package's name to match the dependency's name. Tags never carry an alias, because ParsePublished refuses text with the alias prefix, so the expected name is always the plain one.

Package peer checks change the same way. PeerDependencies are parsed with ParsePublished instead of semver::ParseRange, so alias peers like "npm:b@^1 " are accepted. A workspace specifier is still invalid there. I no longer require the PeerContext version to satisfy the range, because the resolver deliberately keeps an out-of-range provider and warns. The value must still parse as a version, and the "incompatible peer context" error now means only that. I could try to keep a range check that applies only when no warning was issued, but the lockfile records no such flag, so that would not be sound.

The installed peers live in AutoInstalledPeers on both importers and packages. They get their own check. Their specifiers are read as published, since they come from peer declarations in metadata, and peerAllowance is false. Every entry must have a resolution, since a peer that was installed cannot be skipped. Its name must also not appear in any declared table of the owner, or the lock would carry two providers under one name. For importers the declared tables are Dependencies, DevDependencies and OptionalDependencies. I leave out PeerDependencies because an importer's own peers are recorded and never resolved, so probably they do not compete for the name. For packages the declared tables are Dependencies and OptionalDependencies.

The graphWalker must treat these peers as real edges. In importer() they join the provider stacks and are descended into like the other tables. In enter() they join the loop that pushes providers for children. In the iterative walk the frame gains a third table, so the done marker moves from 2 to 3. A childTable helper replaces the two-way ternary, both when reading the current table and when moving to the next one. Without this, a snapshot reachable only through an installed peer would never have its contexts checked against its providers.

Tests should cover an importer and a package with installed peers that validate and walk cleanly. They should reject an installed peer with no resolution and one whose name is also declared. A tag dependency resolved to any version of the right name should pass, and the wrong name should fail. A peer context outside its range should pass, while one that is not a version should fail, and so should a workspace peer specifier. Another case is a chain where a package's peer context is provided only through an installed peer, which checks that the walk reaches it.